Renumbering a large book is slow. Before anything in the book changes, every paragraph's text and stream are rewritten and their link targets checked one paragraph after another, on a single core, however many cores the machine has. Large books should be processed noticeably faster on multi-core machines. Nothing the user sees should change: small books behave as before, progress is still reported, and the book stays untouched when renumbering is refused. The refusal message must still name the first faulty paragraph in book order, exactly as the sequential pass would.

Today `Renumbering::renumber` builds a vector of `Staged` entries, one per paragraph. In a single loop it runs `FindLinks` on the text and checks every span's target against `numbers`. It then calls `rewriteStreamLinks` and checks its targets too, stores the rewritten text and stream, and calls `m_progress` every `step` paragraphs. It returns `refuse(...)` as soon as any paragraph fails. Only after all paragraphs are staged is the book modified. For a big book this staging loop is the expensive part, and it runs on one core.

Each iteration reads only its own paragraph, the shared read-only `numbers` set, `m_symbols` and `mapping`, and it writes only its own slot in `staged`. That makes it independent per paragraph and a good fit for splitting across threads. What stops me from simply running it in parallel is the early `return refuse(...)` inside the loop body, plus the `m_progress` callback. A worker can't return from `renumber`, and with several threads the first fault found in time isn't necessarily the first in book order.

So I turn the body into a lambda that records what went wrong instead of refusing. `Staged` gains a fault kind (none, bad text link, bad stream, missing target) and the missing target number. After staging, one serial pass over `staged` in index order refuses on the first fault, with the same three messages as before. That keeps the message identical to what the old sequential pass would give, whatever order the threads finish in. One difference: every paragraph is now staged even when an early one is faulty. That costs wasted work only on the failure path, and the book still isn't touched.

For the threading I use a small helper, `forEachInParallel`, that splits a half-open range into contiguous slices. It spawns `threads - 1` `std::thread`s, runs slice 0 on the calling thread, and joins them all. The slice bounds are computed in qint64 so they don't overflow. Plain threads keep this local: I avoid pulling in QtConcurrent, and nothing outlives the call. Callbacks stay on the calling thread because I walk the range in chunks of `step` and call `m_progress(from, n)` before each chunk. When the book has fewer than 512 paragraphs I stay serial, since starting threads would cost more than it saves. When threads are in use, `step` is at least 256 so each chunk is worth the spawn. Otherwise it keeps the old `max(1, n/100)` cadence, so small books report progress as before. The thread count is clamped to the chunk size, and a count of one or less falls back to a plain loop.

Edge cases: with n of zero the chunk loop never runs and the fault pass finds nothing. `QThread::idealThreadCount()` may return less than one, so I guard it with `std::max(1, ...)`. Within a paragraph the old check order is kept: text links first, then stream parse, then stream targets. That way the per-paragraph fault matches the old message. `rewriteStreamLinks`, `rewriteLinks` and `FindLinks` now run concurrently, so I still need to confirm they touch no shared mutable state. They look pure, but that needs a look.

The test needs a book above the serial threshold, 3000 paragraphs, so several threads run. It plants two faults: a malformed link at paragraph 2900 and a link to a nonexistent 4000 at paragraph 2200. The refusal must name 2200's missing target, not the later malformed link, and the book's description must be unchanged afterwards.